Case-insensitive text handling is scattered across the code. The manager's zone member lists, the web server's header names, the client agent's command line and install-trust options, the console's beep switch and the registry tool's root names each carry their own lowercase or compare helper. The copies differ slightly: some go through the C library's locale-aware tolower, one folds only A–Z, and some lowercase only one side of a comparison. GUID matching, header lookup and switch parsing should all follow one ASCII-only rule. Nobody should have to write that rule again, and the places should not drift apart.

In the zone member lists file, a local Lower copies a string and runs std::tolower over each byte. GuidLess does a std::lexicographical_compare with a tolower-folding predicate. SameGuid checks the sizes, then calls std::equal with the same folding. Load and Reoffer key their unordered_sets on Lower so that a GUID seen in two cases is placed only once. A member from the zone's member string must also match a client GUID regardless of case. The same pattern is copied, with small variations, into the web server, the directory-command helper, the client agent's command-line reader, install_trust's Is, the console's IsConsoleSwitch and vornareg's SameAscii.

The problem is not a broken path here but drift. std::tolower depends on the C locale, while GUIDs, header names and switches are plain ASCII protocol text. Is and IsConsoleSwitch fold only the argument and rely on the option being written in lowercase. I want one header, common/ascii_case.hpp, with ToLowerAscii, EqualsIgnoreCase and LessIgnoreCase that fold only A–Z on both sides. Every site then uses it. Wrapping std::tolower in a shared function would also remove the duplication, but it would keep the locale dependence. The vornareg version already shows the ASCII-only form, so I take that rule. Under the default C locale the result matches today's behaviour for these inputs, and it stays the same under any other locale.

In this file, GuidLess becomes LessIgnoreCase, SameGuid becomes EqualsIgnoreCase, and every Lower call becomes ToLowerAscii. The anonymous Lower and the <cctype> include go away. <algorithm> probably stays for the sort and find work elsewhere in the file. LessIgnoreCase must keep lexicographical_compare semantics, so a proper prefix sorts first and a string is never less than itself. EqualsIgnoreCase must still reject strings of different lengths. It should take string_view so it accepts both std::string and literals, as the other sites need. Each of the other files needs its local helper and its now-unused includes removed.

Tests for the new header should cover these cases: equality for mixed-case strings, inequality for strings of different lengths, and ordering with mixed case and prefixes. Non-ASCII bytes should pass through unchanged. In this file, Load should place a client whose GUID differs only in case from a zone member into members_, and should not list it twice. Reoffer should skip clients already held regardless of case. SameGuid should accept "ABC" and "abc" and reject "abc" and "abcd".